The fleet write path accepts typed numbers that the configuration windows would refuse. A beacon interval of 10, an RTS length of 2347 or a group user limit of 65 passes straight through to the device. Out-of-range values like these should be refused with the same "Please input a number between X and Y." message the windows show. Fields covered: beacon interval, DTIM, fragment and RTS length, group user limit, group key update interval and RADIUS port. The RADIUS secret should also accept only letters and digits, as the security window does.

Today valueRefusal runs the variable's name against the kAddressRules table. It has special cases for hSSID and one other field. It then checks any displaystr or octetstr value with textRefusal in NoQuotationMark mode. Nothing looks at numeric ranges, so a number the performance, grouping or security windows would refuse is written as-is. SecRADIUSSecret is treated like any other string, so only a quotation mark is rejected.

The address rules already use a small name-to-check table, and I want the number checks to follow the same shape. I'll add a kNumberRules table that pairs each variable name with a NumberField from the rules header. Shared limits like kFrameLength then serve both adFragmentLength and adRTSLength, and the range and message text live in one place beside the window logic. numberRefusal returns the window's message, which I pass through unchanged. The name "UserLimit(0-64)" has parentheses in it and has to match exactly. The tests use names like adBeaconInterval.1 and still expect the refusal, so the name compared here is probably the base name without the instance suffix. I should confirm that before relying on it. For the secret I pick TextCheckMode::Secret in the existing string branch rather than adding another branch, so there is still one textRefusal call.

The refused-values test should pin the below-minimum beacon interval, the RTS length just past its upper limit, and the user limit past 64. Each case should check the exact message and its name prefix. It is probably also worth adding a secret containing punctuation and a value just inside a boundary.